The text-driven command interpreter can tap buttons, fill fields, toggle yes/no rows and so on. It cannot move a slider or drag a finger across a view that follows touches, such as a colour wheel. Screens with those controls therefore cannot be driven or tested from the command line. The screen dump already shows sliders, but without any index to refer to them by. Users should be able to type `slide N VALUE` to set the Nth slider on screen. They should also be able to type `drag N X Y [X Y ...]` to press, move and lift on the Nth touch-following view. Refusals from both commands should make clear when an alert is what blocks them.

At present the `act` dispatcher handles tap, press, field, return, yes/no, back, tab, refresh, move and delete. Nothing in it reaches a `Slider` or a touch-tracking view. The only numeric parser is `number`, which accepts only a whole non-negative integer. Slider values and drag coordinates need fractions, and coordinates outside the bounds can be negative, since the view header says points may lie outside the bounds once the finger has moved. So I need a sibling, `decimal`, that also uses `std::from_chars` into a double and still requires the whole word to be consumed. It drops the non-negative check.

For `slide`, the renderer now fills `screen.sliders` in display order, so the index from the dump maps straight to the list. I check that the index is in range and report the count when it is not. I refuse when the slider is not user-interaction-enabled or does not take user input, and otherwise call `slider->slide(value)`. I still need to check how `slide` clamps a value outside the slider's range.

For `drag`, the view layer now exposes `beginTouch`, `moveTouch` and `endTouch`, and the renderer collects colour wheels into `screen.touchViews`. I could have widened `tap` or reused `View::touch`, but a single touch cannot express motion. Driving the three steps explicitly matches how a wheel tracks a finger. The word count, command included, has to be even and at least four, which gives an index plus at least one X Y pair. Every coordinate must parse, or the whole command fails with the usage message.

Only `beginTouch` is checked. If it refuses, because the view is hidden, not touchable, not tracking or covered by an alert, I return a failure. After that I move through the remaining points and always call `endTouch` with the last point. `endTouch` only checks `tracksTouches`, so the finger lifts even if an alert appeared mid-drag, and the view is never left waiting. With a single point, the loop runs zero times and begin and end happen at the same spot. The return values of `moveTouch` are ignored deliberately: partial moves are fine as long as the touch ends.

Both new words join `screenCommands`, so a refusal gets the "(the alert … is on screen)" suffix when an alert is up. The include for `ui/Slider.h` is needed for the slider calls. Tests should cover several cases:
- `slide 0 0.5` changes the value shown in the dump, and an index out of range reports the slider count.
- A malformed or odd-length `drag` gives the usage message.
- A drag over a wheel moves its cursor point and colour.
- A drag or slide under an alert fails and names the alert.
- Negative and fractional coordinates parse.